Building the voxel triangulation of a large molecular surface uses far more memory at its peak than the finished mesh needs. Each slab's vertex and triangle lists, and its per-plane working arrays, stay allocated while the mesh arrays are filled. Storage freed on worker threads is also often kept by the allocator rather than returned to the system. On big grids this can run out of memory or push other work into swap. The peak should come down, and the output must stay identical: the same vertices, faces, numbering, winding and overflow checks.

Today each `MeshPart` keeps its vertices in a `std::vector<VertexVoxel>` and its triangles as a flat `std::vector<int32_t>` of corners, three per face. Those vectors grow by reallocation, so they copy as they grow and can hold up to about twice the room they use. `CellSlab::run` also makes `lower`, `upper`, `near` and `far` as full-plane `std::vector`s, and `lastPlane` is one too. `triangulateVoxels` then allocates the mesh's vertex and face arrays and copies into them. The caps and every slab part stay alive until the end, so the peak is every part plus the whole mesh. And because `run` executes on worker threads, their freed planes probably stay with that thread's allocator instead of going back to the system.

What I want is part storage that never copies as it grows, wastes little room, and can give memory back piece by piece while it is being copied out. A small template, `BlockList`, does this. It takes fixed 1 MiB blocks from `largeblocks::allocateZeroed`. It offers `forEach` for read-only visits and `drain`, which releases each block right after visiting it and leaves the list empty. The final fill then shrinks the parts as the mesh records are written, so the mesh can reuse that room. I considered `reserve` or `shrink_to_fit` on the vectors. That would still copy, still keep every part until the end, and still leave freed memory with the thread allocators. Triangles become a `PartTriangle` of three indices, so one face is one item and the face count is simply `size()`. For the working planes and `lastPlane`, the new `largeblocks::PageArray` gives page-backed storage that goes straight back to the system, with `fill` and `swap` replacing `std::fill` and `vector::swap`.

`mergeParts` has to change shape. Iterating through a lambda means the early `return false` inside the vertex loop no longer works. Instead, a new number is handed out only while `next <= 0x7fffffff`, and `next > 0x7fffffff` is checked after the pass. Once `next` passes that limit it stops advancing, so the check still fires. A few vertices may keep -1 in that case, but the merge then fails anyway. The face total check stays as it is.

Edge cases: an empty list has no blocks, so `drain` and `forEach` must do nothing. The last block is usually only partly filled, so both loops are bounded by `count`, not by the block size. A 12-byte triangle does not divide 1 MiB evenly, so `perBlock` rounds down and a few bytes per block go unused. The move constructor swaps with a default-constructed object, so a list moved from that way is empty and safe to destroy. This matters because `CellSlab` lives in a `std::vector` and must stay movable. `grow` throws `std::bad_alloc`, as a vector's growth would. I still need to check that callers handle it the same way. In the parallel fill, each slab drains only its own part, so threads never touch each other's blocks. `slab.number` is read through a raw pointer and is only released later.

This probably sits alongside other memory work, such as the smaller mesh records and the trimmed neighbour table. I need to make sure nothing reads `caps` or `slab.part` after the fill, because the lists are empty from then on.

A test should compare this mesh with the current one on several grids. It should check vertex positions, face vertex indices, winding and the `outer` flags, with one and with many slabs. The grids must be large enough that a part spans several blocks (more than 131072 vertices at 8 bytes each) and also small enough to leave a block partly filled. An empty surface should produce no faces. The overflow paths in `mergeParts` should still report failure.